The line-crossing measurement gives up whenever one of the two lines is vertical. LineIntersection and LineIntersectionWithAngle both return false as soon as a line has two points with the same x. The measurement log then says "a line is vertical or the lines are parallel", even for a plain horizontal line crossed by a vertical one. Users draw vertical lines all the time, so this breaks an ordinary case.

A vertical line should cross any non-vertical line at its own x, and the crossing angle should still be reported. Only parallel lines (including two vertical ones) and a "line" made of two identical points should report no crossing. The log message and the header comment should say that.

Today both functions compute the crossing from the slope form. LineIntersection rejects the input with an exact test, x2 - x1 == 0 or x4 - x3 == 0. LineIntersectionWithAngle makes the same rejection through SameValue. After that, each computes k1 and k2, fails on equal slopes, and solves for x and y. The early return exists only because the slope is undefined for a vertical line. That is a limit of the formula, not of the geometry, and it is why a horizontal line from (192,200) to (592,200) crossed by a vertical line at x 392 reports nothing.

I could rewrite everything in parametric or cross-product form, which handles verticals naturally. That would change the arithmetic for every existing non-vertical case, and the current tests pin those results with EXPECT_DOUBLE_EQ. Instead I keep the slope path as it is and branch off only when exactly one line is vertical. In that branch x is the vertical line's x, and y comes from the other line's slope through one of its points. A small helper in an anonymous namespace serves both functions, so the branch logic is written once. Each function still decides verticality its own way: exact comparison in LineIntersection, SameValue in the angle variant.

On edge cases: two vertical lines are parallel, or the same line, so that stays false. A "line" whose two points coincide counts as vertical, since its x values are equal. If the other line is not vertical, the helper has to catch this case and return false, because a point has no direction. If both are points, the both-vertical check already rejects them. The angle code already returns false when the product of the lengths is zero, which also covers degenerate input. On every false path the helper returns before writing, so the output parameters stay untouched. The slope branch keeps that behaviour too. Callers and the existing test rely on x and y keeping their old values after a false result.

Other places need updating with it. The header comment has to describe the new contract: false only for parallel lines, both vertical, or a one-point line. The log message in LogCrossing becomes "criss point: none, the lines are parallel". The measurement test table needs its vertical case switched to an expected crossing at x= 0.00 y= 5.00 with angle 90.00. I also add the 192/592/392 horizontal–vertical case there.

In this test file, the old "vertical or parallel" test becomes two tables. The first shows a vertical line crossing in either argument order, against a horizontal line and against a diagonal, and includes a vertical given top to bottom. It checks the point and the angle in both functions, so both paths agree, and I expect 90, 45 and 135 degrees. The second keeps the no-crossing cases: parallel, identical, both vertical, and a single point as line 1 or line 2. It checks that both functions return false and leave x and y at their starting values.